The report sent to the inventory server leaves out much of what we already gather about each part. Processors go without core count, logical processor count, architecture and L2 cache size. Memory modules go without type, speed, manufacturer, serial number and form factor. These values are already read as per-part details, but a report field can only draw on a grid column or a constant. The display adapter's memory should also be shown and sent as a whole number of mebibytes, not raw bytes. The server side needs these fields to tell machines apart and to track upgrades.

Today a ReportField names a column by its caption and says how to render it through ReportAs: Text, Number, Megabytes, Constant or Dimensions. The only extra slots are `constant` and `second`, and `second` serves only as the height column for Dimensions. Per-part details such as NumberOfCores or SMBIOSMemoryType sit outside the grid, so the report cannot reach them. Adding a grid column for each one would clutter the terminal tables with values nobody reads there. I would rather let a report field name a detail directly.

So I am adding a ReportAs case that reads the part's detail by name, plus a `detail` string_view on ReportField. I am reusing `second` as a divisor, so a caller can write 1024 to turn L2CacheSize from kilobytes into megabytes. If the detail is missing, the field falls back to `constant`, the same way Constant works. Reusing `second` keeps the aggregate initialisers short. The trade-off is that its comment now has to cover two meanings. A divisor of 0 must mean "no division", because most fields leave `second` at 0. The encoder has to treat it that way, and that needs a check where the report is built.

The DetailUnit enum doesn't belong with the column types. It describes instrumentation properties, so I am moving it next to kDetailProperties, the table of each detail's class, name, unit and whether it moves. That file's header comment should then point to kDetailProperties and not to "the catalogue's details". The column Unit also gains kMebibytes. The display's AdapterRAM column can then carry that unit and be reported As::Number instead of As::Megabytes. Whatever reads AdapterRAM probably has to yield mebibytes for this to stay right, and the unit's suffix on the terminal needs a look.

Tests should cover a few things. A CPU part with NumberOfCores gives CORES, and L2CacheSize is divided by 1024. A memory part without SerialNumber sends the fallback constant. Fields with `second` at 0 must not divide. DISPLAY MEMORY should come out as the same whole-mebibyte figure as before.